Closing line runs gets slow on large bodies. When a run stays open across many positions that write no line, the same stretch of entries between the run's last entry and each new position is rescanned over and over, so the cost grows roughly with the square of the gap. The output must stay exactly the same.

In close_line_runs, while a run is open, each new position in ats triggers a scan from last + 1 up to at, using first_line to look for an entry that writes a line. If that is found, the run is closed. As far as I can tell, last only moves when an entry actually contributes a line, probably inside the for_each_line callback. So a long series of positions that write nothing keeps last fixed, and every one of them rescans the whole gap from last + 1 again. Nothing in that gap has changed between iterations, so the repeated work is wasted.

I'll keep a second cursor, checked, set to at + 1 after each position is handled. The scan then starts at the larger of last + 1 and checked. Every entry before checked has either been scanned already or is a position that for_each_line has just processed. If that position wrote a line, last probably advanced to it, so the two bounds match. Keeping the cursor beside last is less invasive than restructuring the loop or caching first_line results.

A test should pin down that runs close at the same places as before. It should mix positions that write lines with ones that don't, and include a writing entry that sits between positions and is not itself a position. A large input with many silent positions could also guard the cost.